On the all-actor info screen, the actor list and the info panel stop dead when you scroll past the first or last entry. Other list screens (inventory, crew care, room tasks, task details) should behave the same way. Scrolling past either end should wrap around to the other end, so long lists are quicker to get through and every screen feels the same.

In GAME_CUIAllActorInfo::Build, panelBar_ and listBar_ come from MakeUIScrollBar with only the parent, position and size arguments. That means they get the default end behaviour, which apparently clamps at the top and bottom. The same default is used for the inventory item scroll, the crew-care list bar, the room-task scroll and the task-details scroll. I want every one of them to wrap. I will not add per-screen wrap logic in each Update. Instead, the end behaviour belongs on the scroll bar itself, set when it is built. So MakeUIScrollBar needs a parameter for the end mode, placed after the existing boolean, with a wrapping mode next to the current clamping one. The default stays clamping, so callers I leave alone, such as traitsBar_, keep working as before. At these call sites I pass false for the boolean, which I expect matches its current default, though that still needs a check.

Edge cases are a list shorter than its visible rows, where wrapping should do nothing, and an empty list. A test should pin down two things. Stepping down from the last row lands on the first row, and stepping up from the first row lands on the last. Non-wrapping bars should still clamp.